The fuzz harness turns random bytes into code points and hand-builds UTF-16 for each one, splitting astral characters into surrogate pairs itself. This duplicates conversion logic Qt already provides. The input-building loop should be simpler, and its correctness should rest on Qt's own conversion.

Today the loop in LLVMFuzzerTestOneInput packs three input bytes into a char32_t and reduces it modulo 0x110000. It then skips zero and the surrogate range 0xD800 to 0xDFFF. Every remaining value goes through a branch on QChar::requiresSurrogates. Astral code points get an explicit highSurrogate and lowSurrogate pair. BMP values get a single QChar built from a char16_t cast. The logic is correct, but it is a hand-written UTF-32 to UTF-16 encoder inside a harness whose job is to exercise encoders, so a slip here would quietly bias the input the fuzzer builds.

I can replace the whole branch with QString::fromUcs4(&c, 1) and append the result to text. Qt then does the pair splitting. The skip of zero and lone surrogates has to stay, because fromUcs4 would not turn a lone surrogate into valid text, and the harness deliberately avoids those values. The resulting text should match what the manual branch built for every value that passes the filter. The encodings array and the rest of the round-trip checks stay as they are.